The simulated radio formats its OS error messages (socket creation, bind, connect, GATT writes) with its own helper built on std::strerror. The rest of the project now gets error-number text from one shared routine with the same name. These messages should use that shared wording, so a failed bind or connect reads the same as other IO failures. The file must also stop reusing that name for a different job.

Right now this file has a local errno_text(const char*) that takes a label and returns the label, a colon, and std::strerror(errno). Every OS failure here goes through it: the GATT write failure, creating and binding the scan socket, and creating and connecting the GATT socket. The project now declares errno_text(int) in namespace dovan as the single place that turns an error number into text, and the TCP and discovery code already call it. Keeping a local function with the same name but a different meaning invites overload confusion, and depending on where the local one lives it could hide the shared one. The local wording also comes from strerror rather than the shared source.

I keep a small local wrapper, because every call site wants "label: reason". I rename it os_failure and build its reason with errno_text(errno). Inlining the concatenation at each of the five sites would repeat the same pattern and make it easy to drift. The call sites keep their Chinese labels unchanged.

errno still has to be read before anything can overwrite it. The bind and connect paths already build the message into e before calling ::close(fd), and that ordering stays. The write_all path calls close() before building the message, and that probably needs a separate look to see whether close() can change errno there. A test should try to connect to a path with nothing listening and check that the message is "设备不可达: " followed by exactly what errno_text gives for the resulting errno.